The planner server can only work against a local SQLite file, and each connection thread opens its store once at startup. If that store later fails, the thread keeps using it or has none at all. We want the server to also serve a PostgreSQL database, which several planner processes can share. A database server that restarts should not leave connection threads broken for good. Requests that arrive while the database is unreachable should be closed unanswered so the desk resends them, and service should resume once the database is back.

Today the server keeps a `QString FDatabaseFile` and each connection thread builds a `TPlannerStore` from it in `run()`. If that construction throws, the message goes into `FError` and the thread returns. Once running, every job calls `FService.Answer(*store, ...)` on that one store for the life of the thread. With a file this was enough. With a PostgreSQL address, though, the connection can drop when the database server restarts, and the thread would keep failing on a dead handle. So I replace the file path with `PlannerSql::TStoreAddress` in the constructor, in the member and in the header. The service's constructor and its snapshot thread switch to the address in the same way.

In the job loop, a missing store is reopened through a small helper that catches `std::exception` and returns null. If there is still no store, the reply stays empty and `Deliver` closes the connection unanswered; the desk then sends the request again. After an empty reply I check `store->IsConnected()`, and if the connection is gone I drop the store so the next job reconnects. Empty replies that happen while the connection is still up leave the store in place, because the service also returns nothing for malformed bodies. I keep the failure to open at startup as it is, reported through `FError`. Tests should cover these cases: a store that loses its connection is replaced on the next job, requests made while the database is down are closed without an answer, and requests work again once it is back.